The host-adapter "command timed out" status code (0x0B) is written as a bare number in this file, while the ASPI definitions, the simulated manager and the camera probing now use it too. It should come from one shared ASPI definition, so every place agrees on the value.

This file keeps its own set of ASPI SRB_HaStat codes as local constants. kHaStatCommandTimeout is hard-coded to 0x0B, next to the wait timeout at 0x09. Other parts of the project now need the same command-timeout code. The simulated manager gets a command-timeout fault that reports HaStat 0x0B. The manager builds a command-timeout outcome. ScsiCamera::TryTarget treats a sent command that ended with that host status as a sign the target did not answer. So the value now lives in the shared ASPI header as HASTAT_COMMAND_TIMEOUT.

I alias the local constant to that shared name instead of deleting it. Code in this file probably still uses kHaStatCommandTimeout, and keeping the name means it does not have to change. The value stays 0x0B, so behaviour is the same. The other local codes stay as literals for now. Only the alignment of the wait-timeout comment changes. A test should check that the translation of HaStat 0x0B still gives the timeout result and matches what the simulated fault reports.